The matrix export writes each row of its arrays by first assembling the whole line in a private scratch array and then copying it into the output text buffer. Every row is therefore copied twice. The note and event listing tools are moving to writing their lines straight into the buffer, and the matrix export should do the same. Its output must stay byte for byte unchanged.

Today writeArray keeps a std::array of 7 * 32 + 16 characters. For each row it writes the comma-separated numbers into that array, or the opcode name when numericOpcodes is false, and ends with ";\n". It then hands the finished line to out.put as a string_view. The comment above the array speaks of numbers of at most 13 characters, but the array reserves 32 per number, so the comment and the sizing disagree. Every number is bounded only by the end of the whole array, not by its own slot. I want to ask the TextBuffer for room for one full line with claim, write into it directly, and close the line with commit(at). That is the pattern the other tools now use, and it removes both the copy and the std::array include.

The line room becomes 7 * smf::kNumberRoom + 16, taken from the shared constant rather than a local guess. Each toCharsGeneral call gets its own kNumberRoom window. The opcode name is still copied without a bound, so I need to confirm every opcodeName result fits within kNumberRoom. The sizing also assumes no row has more than seven columns, which I should check against how Row is built. A test should compare the exported arrays before and after, including rows with opcode names and negative or fractional values. It should use a small block size so that some lines are claimed near the end of a block, in both the stream-backed and in-memory buffer modes.